The virtual DFU device can inject write errors, verify mismatches, disconnects and stuck-busy addresses. It cannot make one particular control transfer fail, so tests cannot reproduce a fault at an exact step of a flash sequence, such as an unplug on the erase or an error status while busy. The wanted outcome is a way to pick a transfer by its number, counted by transfers=, and have it fail once in a chosen way: an unplug, a stall, or an error. The host's recovery from each can then be tested at that step.

Today controlTransfer in the model passes every standard or class request straight to standardRequest or classRequest depending on the request type. It never fails a chosen transfer. The state already keeps a transfers counter, so I add faultTransfer, defaulting to -1, and faultTransferKind, defaulting to "unplug", next to faultStuckBusyAddr. When the counter matches faultTransfer, the fault fires and faultTransfer resets to -1. This makes it strike once and leaves no trace in the saved file. An unplug sets out.unplug and returns ERR_NO_DEVICE. A stall goes through the existing stall path, so the request is not carried out.

The kind "error" is the subtle one. A download should really happen but report failure through a pending errUNKNOWN. A GETSTATUS returns dfuERROR and errUNKNOWN in the buffer and cancels any pending leave. Any other request gets ERR_PIPE with the error state. The tool's usage text needs the new keys. Tests should check the result of the hit transfer, whether the page was erased, that the fault is cleared, and that the device recovers normally after CLRSTATUS.